The diagnostic history gets its time from a callback. When no callback is given, it quietly falls back to the system clock. Every test file builds its own version of this: a lambda that captures a mutable `now`, a small local clock struct, and hand-written "advance" helpers. The result is three slightly different ways of moving time in the tests. I want the history to take a real, shared clock that tests can set explicitly, and I want the diagnostic report tests to use that shared clock like the others. Time handling should look the same everywhere and be easy to control.

Today `DiagnosticHistory` takes a `Clock` callback named `now` and stores it in `m_now`. If the callback is empty, it substitutes `systemClock()`, a lambda that reads `std::chrono::system_clock`. In the report test fixture, `open()` and the `ShowsWhenTheHistoryCannotBeStored` test pass `[this] { return now; }` over a fixture member `Instant now = kStart`. Tests move time by reassigning `now`. The file-level test does the same. The history unit test has its own `FakeClock` struct with a `clock()` factory and `advance()`. None of this is wrong, but the duplication is pointless, and the silent fallback to the system clock hides a real dependency inside the constructor.

My plan is to make the constructor take `const Clock&` and keep it as `m_clock`. The history then calls `m_clock.now()` wherever it used to call `m_now()`. That covers the constructor's `prune` and `beginSession`, and probably the other entry points, which I still need to check. I am also removing `systemClock()`, so production callers will have to pass a system clock object explicitly. I need to update those call sites. A single shared fake, with `now()` and `setNow()`, replaces every local variant. I considered keeping the callback and just sharing a helper that returns one. I rejected that because it keeps the null-callback fallback and still needs a lambda at each site.

Holding a reference brings a lifetime rule: the clock must outlive the history. In the report fixture, `clock` is a member, and histories are either locals in test bodies or values returned from `open()`, so the fixture's clock outlives them. In this file, moving time becomes `clock.setNow(clock.now().addSeconds(...))`. That keeps the same 30, 1'800 and 1'801 second steps, so the retention test keeps its meaning. The history test's per-case reset becomes `setNow` back to the fixed start instead of `clock = {}`.

While I am in `isWithinRetention`, I want to drop the `m_retention > 1e15` shortcut and keep only the non-finite check. With the shortcut gone, very long but finite windows fall through to `now.addSeconds(-m_retention)`, which probably clamps at the first representable instant, as the new comment says. I should confirm that clamping before relying on it. Tests should pin down a few things: events just past the retention window are dropped from both the report and the stored file, `sessionStarted` and `lastSeen` equal `clock.now()` after time is set, and a history without persistence still reports that persistence is unavailable.